Several text-page files each declare their own private struct of an English and Chinese string. Each one also repeats the same UTF-8 conversion and language choice for every lookup. I want one shared definition and one way to pick a pair's text, so pages stay consistent and new pages don't copy the boilerplate.

Today this page, and at least the channel-information page, each define a local TextPair with english and chinese members. Each Text(id, ctx) converts both strings with QString::fromUtf8 and then calls ctx.Pick on the two QStrings. That is duplicated in every page file, and both strings are converted even though only one is used. I'll move TextPair next to TextContext and give TextContext a Pick overload that takes the pair and converts only the chosen side. Then this file drops its struct, and Text becomes ctx.Pick(kTexts[id]). The kTexts table keeps the same aggregate form, so its entries need no edits.

The existing Pick(QString, QString) stays, because other callers still use it. The options captions file has its own TextPair with an extra control field, living in an anonymous namespace. Once zr40::TextPair exists, that name would collide or be confusing, so I'll rename that one to CaptionPair. A test should check that Pick on a pair returns the English text when IsEnglish is set, and the Chinese text intact as UTF-8 when it is not.